The image I/O test sources have drifted from the project's formatter style. Short functions and loop bodies sit on one line, and some long assertions wrap differently from how the formatter would lay them out. Running the formatter over the tests therefore produces noise. I want these files to come out unchanged after formatting, so that later diffs show only real changes. Test behaviour must stay exactly the same.

In the async-writer tests there are three spots where the formatter disagrees with the current layout:
- `FirstPixel` is a single-line function body.
- The check loop in `WritesEveryQueuedImageInOrder` puts its `EXPECT_EQ` on the same line as the `for`.
- The `EXPECT_NE` in `AFailedWriteDoesNotStopTheWriter` splits its arguments after `out.find(...)` rather than breaking after the opening parenthesis.

I'll give the function body its own line, move the loop body to its own indented line, and open `EXPECT_NE(` on its own line with both arguments indented beneath it. The `<< out` streaming stays as it is. Nothing else in this file moves, and no expectation, path or message text changes. In particular, the expected stdout text "Error en FileWriter: error when open file" keeps its exact wording.

The sibling test files need the same pass. In the BMP, JPEG, PNG, TIFF, text and EPS tests, I'm also switching the exception-message helper to a clearer name and re-wrapping the lines that grow past the limit. The BMP tests' local `Int32At`/`PutInt32At` copies go away. `PutInt32At` is still called there, so it probably needs to come from the shared test support header, and I should check that before building. There is no new behaviour to pin down. The existing tests should pass untouched, and a formatter run over these files should leave them unchanged.